When I type into a text field, for example a mix or track name, and then press Store All, Mix or Quit without leaving the field first, the command works with the old value and not with what the field shows. The unsaved typing is lost, or never gets stored. Commands should act on what is on screen, the same as if the field had been left first.

Today the store path goes through AsStore: it records the pending edit, runs the write and absorbs the pending change. ProgramExit goes straight to StopMixBeforeQuit and MayQuit. A text field probably commits its value only through its callback, and that fires when focus leaves or Enter is pressed. A menu shortcut or key command does not take focus from the field, so the tables still hold the old text when a store or the quit question reads them. My fix is to take the focused widget from Fl::focus() and, if it is an Fl_Input_ that has changed() and whose when() includes FL_WHEN_RELEASE, call its do_callback(). That commits the value exactly as leaving the field would.

I check the FL_WHEN_RELEASE flag so that I do not fire a callback the field would never fire on release. Fields that already commit on every change need nothing, and firing them twice would be wrong. I put the call at the top of AsStore, before RecordPendingEdit, so that the typed value becomes its own undo step and not part of the store. It also goes at the top of ProgramExit, so the "may quit" check sees the typing as unsaved. A test should pin down that Store All with a field still focused writes the new text, and that quitting with such typing asks about unsaved changes.